Our edid-decode output parser only records the pixel clocks of standard timings that edid-decode computes by GTF. It ignores the timings edid-decode computes by CVT, which come from standard timings and from 3-byte CVT codes. For EDID 1.3 sources edid-decode also prints an extra GTF line beside a CVT one, and that line gets mixed into the GTF list. We want the CVT-derived clocks captured separately and the extra 1.3 GTF lines left out, so tests can check our own CVT timing computation against edid-decode.

Right now `parse` reads pixel clocks only from lines starting with "GTF :". It pulls the "N MHz" figure with a regex, rounds it to kHz and appends it to `gtfPixelClocksKHz`. edid-decode also prints "CVT     :" lines for standard timings and "CVT:" lines for 3-byte CVT codes, and those fall through and are dropped. The GTF branch also takes in the lines suffixed "(EDID 1.3 source)". Those are a second, GTF-computed version of a timing edid-decode really means as CVT, so they don't describe what the source means and would skew any comparison of GTF clocks. I'll widen the condition to accept all three prefixes and compute the kHz value once. Anything starting with "CVT" goes to a new `cvtPixelClocksKHz` list, and GTF lines go to the GTF list unless they end with the 1.3 suffix. I'm adding a separate list instead of reusing the GTF one so each list can be compared against the matching formula in our code. The struct comment also needs updating to say what each list holds.

One edge case is the 1.3 suffix. I check it with `endsWith`, which assumes the line has no trailing text after it, so that is worth confirming against real output. Nearby, the CvtTiming header is moving from edit to spec, and the callers' includes need updating to match. A test should feed sample output containing a plain GTF line, a 1.3-suffixed GTF line, a "CVT     :" line and a "CVT:" line. It should check that the GTF list holds only the plain one and that the CVT list holds both CVT clocks, in order.